The test sources, this executor and error-rule test among them, are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the project now wants, short lambdas and initializer lists are split over several lines, and there is a stray double blank line. Running the formatter over the file should change nothing. The hand-aligned case tables in the behaviour tests must keep their column layout so they stay readable. No test should change what it checks.

The file holds two groups of tests. ExecutorTest::PromisedBehaviours runs a fixed list of steps against scripted faults and compares traces and table contents. The ErrorRule tests check how ApplyErrorRule and HandleTrainingStageError treat error numbers, message boxes and the bFailed flag. Everything in them works. What is wrong is layout. The code was wrapped for a narrower line width, so the formatter, running with the width the project uses now, wants to join many of these lines. Examples are the Row/Sql step list, the trace vectors row1 and row3_without_open, the DELETE string built per table, the ApplyErrorRule call, the expected.push_back of a ShownBox, and the two single-statement lambdas given to boxes.on_show. The other test files and the SQL tokenizer source are reflowed the same way, so this is probably one formatting pass over the project and not a fix local to this file.

The simple route is to run the formatter and accept its output. That is fine for ordinary statements. The two Case tables are different. They are aggregate initializers whose rows are laid out by hand: a name, then the failing trace prefix, the handler and the error numbers on one line, then the expected trace and tables. The formatter would pack or re-break those braces by width, and the rows would no longer line up as records. So I am fencing each table with clang-format off and on comments. One pair goes around the cases array in PromisedBehaviours. The other goes around the anonymous struct and its cases in DuplicateKeyIsSilentAndEveryOtherNumberIsShown. Everything outside those fences gets reformatted normally.

I considered reshaping the tables so the formatter's own output reads well, for example with a trailing comma per element or designated initializers. That would change the test code's structure just to please a tool, and it would mean reworking the Case structs. Fencing costs two comment lines per table and keeps the data exactly as written.

Some details need care. The fence in the ErrorRule test has to open before the struct declaration, because the struct and its initializer are one statement. The closing comment must come before the rules array, so that array stays formatted normally. In PromisedBehaviours the fence opens after the Case struct, which is ordinary code, and closes right after the array. The statement string is one literal, declared before the table and outside the fence, and it stays untouched. Elsewhere, rejoining a wrapped literal must keep the exact characters: the DELETE text and the UPDATE in the Sql step have to come out byte for byte the same. The lambda in FlagIsSetBeforeTheBoxAndAFailingBoxRaises now shares a line with HandleTrainingStageError inside the appliers initializer. That changes only where line breaks fall, not the order of the appliers.

The double blank line before the ErrorRule comment block goes, since the formatter collapses it anyway. The other files in the pass get the same reformatting, and no fencing is added there. Tables there, including the ErrorRule cases in the experience-stage tests and the case list in the SQL tests, are reformatted like any other code.

No behaviour changes, so no new test is needed. The check is that every test in the file builds and passes exactly as before. Running the formatter a second time over the file should produce no changes, which confirms that the fences hold and that the rest of the file is already in its formatted form.